The enemy class declarations in this header do not match the project's formatting style. Access specifiers such as public, protected and private sit flush with the class's left margin when they should be indented, and the trailing comments on member fields drift out of alignment because their column spacing has not been kept up. The header should be brought in line with the formatter's style so that a format check passes cleanly and later diffs to these classes show only real edits, not layout noise. Behaviour must stay exactly the same.

The header declares Enemy and its subclasses SpurtEnemy, RocketEnemy and AimEnemy, plus ChargeEnemy. In each of them the access specifiers start at column zero. Under the formatter's settings they should carry a small indent, here two spaces, with members staying at four. The trailing comments also sit in the wrong columns. In Enemy they are aligned one column further right than the formatter wants. In AimEnemy, fireat2 and mode have their comments one column to the left of the comment on the longer float ax = 0, ay = 0 line, so that block does not line up.

The fix is purely mechanical: re-indent each public, protected and private label, and re-pad the comment blocks so every block aligns on its own longest declaration. I am not going to rename fields, reword comments or reorder anything. A layout-only edit keeps review trivial and leaves history blame meaningful. I will re-pad the comments to match what the formatter produces rather than picking a column by hand. Otherwise the next formatter run would just churn them again.

Nothing semantic moves. The default values stay as they are: fireat at 0, time at -1000, mode at true. The override declarations and the private charge helper in ChargeEnemy are untouched. Other headers in the project probably have the same issue and may need the same treatment, which is worth a look but does not affect this one. No behavioural test applies. What should pin this down is that the formatter, run in check mode, reports no changes for this file, and that the build still compiles with identical results.